The race writes the previous step's camera position and heading, and the camera's lateral position at race set-up, into statics that no group owns. These three values belong with the other camera statics used by rendering. Declaring them there makes clear who owns them and that nothing reads them yet.

Today the race step saves cGame::previousCameraSubPosition and cGame::previousCameraHeading next to previousCameraSegment. The set-up's placeCamera stores the player's lateral into cGame::cameraLateral. Nothing reads any of the three. The camera group, RenderStatics, already holds horizonY, cameraTilt and previousCameraSegment, so it is the natural home. I am moving them there the same way opponentCount, lapCount and opponentsAhead are moving into RaceProgressStatics. I am not dropping the writes, because they keep the race's state as it is now. A comment will say they are kept but not read, so nobody mistakes them for live inputs.

In RenderStatics I declare previousCameraSubPosition, previousCameraHeading and cameraLateral as tolv::Static<int32_t> after previousCameraSegment. The race update and placeCamera then write through RenderStatics instead of cGame. The names stay unique, so there is no clash. I still need to check that no other file spells them through cGame. A build is the real test. A race-step check could also pin that after raceUpdate the two previous values equal the camera's sub-position and heading, and that after placeCamera cameraLateral equals the player's lateral.